Copying to a destination whose name is near the file system's length limit can fail, probably because the temporary name written beside it is longer than the destination's own name. A run that is killed mid-copy also leaves its half-written file in the folder for good. Any name the copy can take should work, and leftovers from dead runs should be cleaned up by a later run.

Today PendingCopy keeps a temporaryPath_ beside the destination, creates it exclusively in create, and removes it in the destructor unless placed_ is set. Two problems follow. The temporary name is probably built from the destination's name, so it can be longer than any name the folder accepts. And cleanup depends on the destructor running, so a killed process leaves its file behind. I plan to hold a platform::TemporaryFile instead, together with the folder_. Where the file system allows it, the file has no name while it is written. Otherwise it gets a short name of its own. create first removes files that dead runs left in that folder. Deciding what counts as dead, without touching files that a live run is still writing, needs care. Because the file may exist only as a descriptor, the stream has to be opened over it, so Stream needs a fromDescriptor that owns the descriptor and closes it on failure too.

While here, placeCopy removes the destination after any failed rename, and that can throw away the earlier copy for reasons unrelated to what stands at the name. It should remove the destination only when a folder is there. For a file, a link or a pipe, a failed rename leaves things as they were. Tests should check three things: a destination with a maximum-length name copies correctly; a child killed mid-write (watched through endsWithin and bytesWritten) leaves a debris file that the next run removes; and a failed rename over a plain file keeps the old content.